Every full screen sets up and drives its own three title-bar buttons (full screen, minimise, close): it lays each one out with its pressed sprite, picks the windowed or full-screen look itself, and passes the button and the mark sprite to the shared code each time it draws or toggles the view. That copy-and-paste is easy to get wrong from one screen to the next. Button states are also bare 0/1/2, and 1 means "hovered" on some buttons and "pressed" on others. Screens should only say where their title-bar looks live, and the shared screen code should own the title bar's layout, drawing and actions.

Right now each screen's Layout calls SetTitleButton three times with hand-written rectangles. For the full-screen button it chooses between its own kWindowedSprite and kFullScreenSprite by reading host->fullScreen. BeginPage has to be handed TitleBarButtons[TITLE_FULLSCREEN] and kFullScreenMark on every draw, and ToggleFullScreen takes the button plus both sprites so that it can swap the pressed look. Minimize and CloseProgram are public helpers that each screen calls from its own release handling. The screen base class holds nothing about the title bar, so every caller must carry the same five rectangles around, and the main menu and game menu differ only in the numbers.

I want the base to keep the title bar itself. I'll group the five looks (windowed and full-screen presses of the full-screen button, minimise, close, the mark) in one struct, and give the base a LayoutTitleBar that lays out buttons[TITLE_FULLSCREEN] through buttons[TITLE_CLOSE] at kTitleBarRects and remembers both the button array and the sprites. BeginPage can then drop its extra parameters and read titleBar[TITLE_FULLSCREEN].dest and titleSprites->mark. Another option would be to keep the sprites virtual and ask each screen for them, but a constexpr struct per screen is plainer and matches how the rectangles are already written. Because it lives in static storage, holding a pointer to it is fine. I'll state the lifetime rule in the header anyway, since a screen could pass a temporary.

Release handling becomes one entry point, TitleBarAction(index). It acts on a title-bar index and does nothing for any other index. It returns whether the view changed, so the screen knows to draw again. ToggleFullScreen moves to private and takes no arguments, because it now has the stored button and sprites. Minimize leaves the interface, and TitleBarAction takes over that action. I'm making CloseProgram virtual so that a screen can probably step in before the program ends. Screens still own the array, since the main menu puts a sound-settings button after the three title buttons in the same TitleBarButtons array, and LayoutTitleBar only touches the first three.

On states, I'll name 0, 1 and 2 as BUTTON_IDLE, BUTTON_LIT and BUTTON_PRESSED. "Lit" fits both uses of 1: a hovered item, and a title or panel button held down that shows its hoverSrc. The defaults of PressButtons and ReleaseButtons become BUTTON_LIT. The DrawActiveButton comment, the TrackHover comparisons and the screens' Compose and Draw loops should use the names too. SetButton's reset and the struct default become BUTTON_IDLE. The cursor numbers in the screens get the same treatment through the cursor names, which needs a check that they line up with the old 0/1/2/-1 values.

There are edge cases. BeginPage now dereferences titleBar whenever host->fullScreen is set, so every screen that calls it must call LayoutTitleBar first. Probably every screen that calls BeginPage does this from Layout, but each one still needs a look. Layout must still pick the full-screen button's hoverSrc from the current fullScreen flag, as SetTitleButton's callers did. Otherwise a screen opened in full screen would show the windowed pressed look. Index checks in TitleBarAction have to stay within the three title buttons, so that the main menu's sound-settings index falls through.

Tests should pin down the following. After LayoutTitleBar, the three buttons sit at kTitleBarRects and are idle, and the full-screen hoverSrc matches the current view. Toggling swaps that hoverSrc and returns true. Minimise returns false, and an out-of-range index returns false with no effect. The mark is drawn only while full screen. Press and release with the default state still choose the right title button.